Two problems with the HPLC plots. The 3D "plot 3D eps" drops CD traces without a word, and when slot 1 holds no UV trace it draws nothing and gives no message at all. It should state once, before the save dialog, which traces it leaves out, naming each by file, detector and slot. In the 2D plot, long key titles overrun the fixed right margin. They should fit, and the frame should stay the same size.

Today Hplc2DHead is given only the plot and comment texts, the range texts, the PostScript name and the controls. The right margin and picture size are fixed, so a long key title runs past the column beside the frame. The range of a pass is built straight into a text by passRange. I want the numbers kept as well: the pass extent holds the lowest and highest signal, and the head takes an AxisModel for the y axis plus the traces' key titles. From the titles I work out the right margin in characters, keeping the old margin as the minimum, and a key width correction. Whatever the margin gains, I add to the picture width at the EPS character width of the terminal font. That way the frame itself never shrinks. I prefer widening the picture over cutting or shrinking the titles, because the titles name the files and have to stay readable. The y axis model is probably also what the label placement needs, and the changed band-width label offset in the IR/VCD expectations hints that label placement is now shared with other plots.

For the 3D plot I add a header-level function, Hplc3DLeftOutText, that returns one message listing each left-out trace with its detector and slot. It returns "" when every trace is drawn. The message text is also exposed as a prefix constant so tests can match it. The left-out list covers both cases: CD traces, and every trace when slot 1 is not UV. The message must come before the dialog, and what gets drawn must stay the same. Tests should cover UV traces alone (no message), a CD trace among UV ones, CD traces only, and a UV trace beside a CD slot 1. The existing save-flow test now expects one more box.